Printing a stored result fails for results that were never saved to the result archive. Examples are a result the shell only put into the Result window's selection via "Печатать результат", and a result made with no method. Today the user gets "Результат не напечатан: нет результата пробы … по методу ." even though the result is right there in the Result window. Printing should find the newest such result and print it. When the result truly exists nowhere, the message should still name the probe and the method it looked under.

PrintStoredResult opens only "CResultArchive" and reads all its keys. It picks the newest key whose title matches the probe and whose group matches the method, using IsSameName, with ties going to the later entry. It then calls Find on that key. If the read fails, if nothing matches, or if Find fails, it shows a box. The box says the result is absent when the status is Ok or NotFound and the archive is not Damaged. Otherwise it shows FileFailure::Of. This misses two cases. A result of no method is stored under the group "none", but the method string arrives empty, so nothing matches. And a result the shell put only into the Result window's selection lives in "CSelectResultArchive", which is never searched.

I want to pull the newest-matching logic into a small helper in an anonymous namespace that works on one archive. It returns the GetEntries failure as-is, NotFound when no key matches, or the result of Find. The caller maps an empty method to "none". It then tries "CResultArchive" and falls back to "CSelectResultArchive". It stops early on anything other than NotFound, or on a Damaged archive, so a real failure in the store is not hidden by the fallback. I prefer this to adding a second, copied search block. I also keep "result archive first" as the order, because the store is the authoritative record. The absent case now reduces to NotFound on an archive that is not Damaged, because Ok can no longer come with a missing key.

The absent message should name the group actually searched, so a no-method probe reads "по методу none". That is the name the archive uses, rather than an empty gap. FileFailure::Of must describe whichever archive the loop stopped on. That is why the same archive object keeps being reused, and why I break before renaming it.

The test fixture's StoreResult needs an archive-name parameter that defaults to "CResultArchive", so existing tests stay as they are. A new test stores a no-method result only in the selection archive, then prints with an empty method. It checks that the Cr line reaches the port and that no box is shown. The existing not-stored test still expects the message naming steel and brass. The header comment should mention the selection fallback.